gstool can render a CD+G track and play its sound, but people with TVs, phones or other devices that cannot play CD+G have no way to watch a track. I want `gstool export` to turn a track into a normal MP4, MKV or WebM video. The picture should match what render draws, and the sound should go through the player's key and speed.

gstool's verbs already render the CD+G screen and run sound through the player's pipeline. Nothing combines the two into a file an ordinary device can play. I'll add an export verb that follows the existing verb pattern. It gets a usage string in this file next to ShowUsage and an extern in the header. It gets a Verbs entry with a one-line summary and a RunExport wrapper that hands off to Media().runExport. The media module gets a RunExportCommand slot in its table, so the video libraries stay in that module the way audio and image already do.

The usage text has to pin down the contract. TRACK is a .cdg with its audio beside it, an audio file with its .cdg beside it, a .bin or a .zip. Size is even WxH from 64x64 to 3840x2160, default 1280x720, nearest-pixel scaled and centred on the border colour. FPS is 1 to 60, default 30. Key is -10 to 10 semitones and speed is -90 to 90 percent, and with a speed the picture follows the sound. --from and --to are in seconds of the track. MP4 and MKV carry H.264 and AAC, WebM carries VP9 and Opus. OUT is written only once the video is complete. Tests should check that odd or out-of-range sizes are rejected, the container-to-codec choice, speed-adjusted timing, and that a failed export leaves an existing OUT untouched.